When the Rules window says the rules are being shown elsewhere, its banner should read as a plain note in the window's normal text colour. Instead it can still look like a red warning, which makes it seem something went wrong when nothing has.

WarningLabel always paints itself red. ApplyColour picks a red that stays readable on the current background, and changeEvent reapplies that red whenever the palette shifts, with the applying_ flag guarding against re-entry. RulesWindow::ShowRulesElsewhere clears the banner's style sheet, probably hoping to drop the warning look. But the red is set through the palette, not the style sheet, so clearing the sheet does nothing. The fix belongs in the label, not in another style-sheet reset. I will add a warning_ flag (default true, so current callers stay red) and a SetWarning setter. When the flag is off, ApplyColour resets the label to a default QPalette inside the applying_ guard and returns. The label then inherits the window's text colour, and changeEvent will not bring the red back.

RulesWindow's banner_ must become a WarningLabel, its header has to include the control's header, and ShowRulesElsewhere calls SetWarning(false) in place of the style-sheet line. I still need to check whether the banner is ever switched back to a warning after this. If it is, that path needs SetWarning(true). The test already checks the red's contrast on light and dark windows. It should then turn the warning off and assert that the label's WindowText matches the window's own.